In the channel-file and channel-list tests, some conditional assertions are written as a bare `if` followed by an `EXPECT_EQ` on the same line. That form is easy to misread. It can also trip compiler or lint warnings about ambiguous else or missing braces. Every conditional check should be unambiguously scoped, with behaviour unchanged.

The NameOverflow test checks the byte right after the root name only when `rootL < 25`, and the byte right after the category only when `catL < 25`. Each check is a one-line `if (...) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro, and gtest probably expands it into an if/else-style statement. Putting it unbraced under an `if` is exactly the pattern that draws dangling-else warnings. It also risks surprising binding if someone later appends an `else`. The failed-save test in the channel-list file has the same shape when it checks `channels.locations` under `c.write == "locations.tmp"`.

The fix is to wrap each guarded assertion in braces and leave the conditions and expected values exactly as they are. I considered dropping the condition in favour of an unconditional check, but that would change the test's meaning, because the spill byte is only defined when the length is under 25. Nothing else moves. The existing cases should pass as before, and the point of the change is that the code builds cleanly.